The JSON reader source does not follow one layout. Some short `case` labels share a line with their `return` and others do not. Short `if`/`else` bodies are split across lines even when they would fit on one. Some expressions are wrapped well before a wider line width would require it. The same drift shows up in neighbouring sources. I want this file formatted consistently with the rest of the project under the current formatting rules, with no change to behaviour. Mixed layout makes diffs noisy, and a formatter check cannot pass while the file disagrees with it.

The reader's control flow is mostly switches. In `advance`, `value_start`, `read_escape` and `skip_value`, many case labels currently put a single `return` on the next line. Others in the same switch, such as the `simple = '\n'; break;` arms in `read_escape`, already sit on one line. `key_view` breaks its ternary across two lines. The surrogate check in `read_escape` and the float/integer kind choice in `read_number` split a short body from its condition. None of this is wrong, but it is inconsistent. The neighbouring sources show the same thing being settled elsewhere: short functions collapse to one line, and over-long single lines get wrapped under a wider column budget.

The cause is not a logic problem. The file simply was not formatted under the rules the project now applies. I will run the formatter over it rather than adjust lines by hand. Hand edits would drift again. A formatter pass keeps this file in step with the others that are being reformatted the same way. I will not hand-tune any layout choice the formatter would undo, because that only brings the inconsistency back.

I need to be careful about what must not move. In `skip_value`, the stacked labels `String`, `Number`, `True`, `False` fall through to `Null`, and `BeginObject` falls through to `BeginArray`. Only the last label of each group should end up carrying the statement, so the fallthrough grouping stays intact. The braced `case '"': { ... }` block in `value_start` keeps its multi-line body. So does the `State::AfterValue` block in `advance`, and so do the `ArrayFirst` and object-first arms that run `skip_ws` before deciding. The `default` in `value_start` has a nested `if`, so it keeps its own lines too. The `if`/`else` in `read_number` collapses to two one-line statements. The semantics stay the same: the `else` still pairs with that `if`, because nothing else is in between.

The only real risk in a pure reformat is an accidental token change. That could be a dropped `break`, a reordered case, or a brace moved so that a body changes scope. I will read the result with whitespace ignored and confirm that every token sequence matches. The conditions need particular care: `*second < 0xDC00 || *second > 0xDFFF`, `fractional || number_.raw == "-0"`, and the `k.in_arena` ternary in `key_view` must all stay exactly as they are.

Nothing else depends on layout, so no callers or headers need to change. The other sources probably get the same treatment under the same rules, as the adjacent reformatting suggests. Whether a formatter check runs in the build still needs a look. If it does, this file has to come out clean under it.

For testing, the existing reader tests are the pin. They cover escapes, surrogate pairs, number kinds including `-0` as a float, literal reading, skipping nested values, and the end and failed states. They should pass unchanged, since behaviour is meant to be identical. Beyond that, a second formatter run over the file should report no changes. That shows the layout is stable and won't flip back on the next edit.